Fault injection for the file and folder calls is built into the production platform code. Every FileOpen, FileRead, FileWrite, FileSeek, FileLock, FileUnlock, FileClose, MakeDir and ChangeDir first checks a process-wide fault table. That table is declared in the public file header, and the same fault handling is written out twice, once for the Windows build and once for the host build. Shipping code should only make the system calls. Tests still need to fail or cut short the same calls in both builds, with the same effects as today. The other folder calls should be open to the same treatment.

Right now each Windows entry point starts with FileFaults::Take for its call kind and then changes what the kernel call does. Open sets ERROR_ACCESS_DENIED and returns an invalid handle. Read and Write fail, or halve the count. Write reports success with zero bytes when half the count rounds down to zero. Seek makes a second SetFilePointer call back by one byte, so it lands one before a target that is not 0. Lock and Unlock treat any fault as failure. Close still closes the handle but then reports failure. The host build repeats all of this over POSIX: EACCES on open, and an lseek to position - 1 for a short seek. MakeDir and ChangeDir in the directory code do the same through the table, and that is why the Windows dirs file includes the file header at all.

So the problems are these. Test-only machinery lives in the header every caller includes, and it runs on every real call. Each rule about what a fault does has two copies that can drift apart. One way to fix it, which the existing comment about SQLite's replaceable system calls hints at, is a table of function pointers. Another is to keep the Take calls and compile them out behind a flag. Either way the fault logic stays inside each platform file. I would rather have the platform files contain only the kernel calls. Then one test layer, shared by both builds, holds the fault rules once.

My plan is to mark each entry point's definition with VX_PLATFORM_ENTRY from platform/common/wrappable.h. That puts one seam at the function name. In a normal build the macro should give the plain name, so behaviour does not change. In a test build it can rename the real function so that a wrapper with the public name sits in front of it. FileOpen, FileRead, FileWrite, FileSeek, FileLock, FileUnlock and FileClose get the mark in both builds. In dirs I mark Access, MakeDir, ChangeDir, GetCwd, GetDrive and ChangeDrive, so the folder calls gain the same seam. FreeCwd only frees memory and stays plain.

The wrapper has to reproduce the old semantics exactly, and some of them are easy to get wrong. A failed Close must still call the real close before it reports false, or handles leak. A short Write whose halved count is zero must return true with *written set to 0 and never call the real write. A short Seek must step back one byte only when the position it reached is above 0. A short MakeDir must really make the folder and then return -1. Open must set the platform's own error value, which the shared layer probably has to ask the platform for, since ERROR_ACCESS_DENIED and EACCES differ. The passes and times counters of Arm need to keep working the same way.

Other work follows from this. The FileFaults class, FileCall and FileFault come out of the public file header, and the header comment should point tests at the new testing header. Every test that arms faults needs its include updated. The host dirs file probably needs the same treatment as the Windows one, and that still needs a look. The build has to link the wrappers only into test targets.

Tests should check each fault kind against each call in both builds: a Fail on Close that still frees the handle, a zero-length short write, a short seek to 0, and a MakeDir that creates the folder and still fails. They should also check that passes delay a fault and that times limits it, and that Clear disarms everything. Finally, a production build should not reference the fault table at all.